Parsed elements with prefixed attributes, such as a map node carrying x:LINK, currently fall back to libxml2's heavy per-attribute records. The compact attribute storage covers only unprefixed names. Prefixed attributes whose namespace is declared should use the same compact storage, so parsed maps stay small. Reading them by qualified name, and by namespace URI or prefix, must keep working. Printed output must stay the same, in the same order.

Today `Qualifies` refuses a block as soon as any attribute has a prefix. That is why `FindAttributeOf` could build every block view with a null namespace, and why `GetAttributeNS` walks `node_->properties` directly. The block now goes further. It admits prefixed attributes when the parser reports a URI for the prefix and the prefix is not "xml", because "xml:id" is an ID. Each prefixed block entry also carries the `xmlNs*` that `xmlSearchNs` resolves on the element at parse time. Once blocks hold prefixed attributes, the old `GetAttributeNS` would silently miss them, since the properties list stays empty until expansion. So the view must carry `a.ns`, and the NS lookup must go through `FindAttributeOf` like the other readers.

The predicate keeps the old rule: it matches the local name, then accepts a namespace href or prefix equal to the argument. For the result, a block view has a `value` pointer and goes through `KeepXml`. An expanded attribute goes through `Keep` with `AttributeValue(attribute->attr)`. Both are cached under `attribute->record` with `kAttribute`. `Expand` probably needs to recreate records with the stored namespace rather than through plain `xmlNewProp`; that still needs a look. Tests should check the URI and prefix forms of the NS lookup and show that a bare "LINK" finds nothing. They should confirm that xml:lang still reads and that printing still emits the prefix in order.